The tests for applying the Build Menu options to the optional layers run against a menu and template that the test assembles by hand. That arrangement guesses at names, nesting and stacking order, and it can quietly drift from what the real workflow produces, so the tests may pass while the real documents behave differently. I want the option behaviour checked on the layers the workflow itself makes. I also want a check that switching every option back to its start-up value brings the hidden layers back, which is what a user expects when changing their mind.

Right now the test fixture derives from FormTest and builds its own Build Menu. It uses addMembers to create each top-level set once and fill it with art layers, and activateBottom so that new sets land under the existing ones. It adds a loose "Title Area" layer and a small template with "Next Tmpl", "Prev Tmpl" and "Btn Tmpl". The hidden helper walks the engine document's layers top first and reports each hidden top-level layer or set by its name and each hidden member as "set/layer". One test checks that the start-up options hide only "Hilite Mask/Comp Thumb Mask". Another switches every option away from its default and compares long expected lists. Those lists encode the hand-built stacking: "Title Area" first, then "Btn Prev", "Btn Next", and so on.

That ordering is an artifact of the fixture, not of the program. A menu from createMenu, clone(3) and composite stacks things differently: the template gives "Next Tmpl" above "Prev Tmpl", and the real menu puts the Hilite Mask and Button Image sets near the top and the Btn sets and "Title Area" further down. It also carries a hidden "Color Table" that the fake menu never had. So I'll drop the hand-built menu and use WorkflowTest, which already drives those steps. That way the test follows whatever layers the workflow really makes. Patching the fake menu to match would only copy the workflow into the test and let it drift again.

I'll fold the two option tests into one. First, after composite, I check the start-up state. That state is "Color Table" plus the thumb mask highlight in the menu, and nothing in the template. Then I flip all six booleans, check the hidden lists, flip them again, and check that the start-up state comes back exactly. Flipping through pointers to the Form1 members means the switch is written once and used both ways. It also guarantees that the second call truly restores each option's start-up value. The return to start-up is the new behaviour worth pinning down, since showing layers again is a separate code path from hiding them.

"Color Table" stays hidden throughout, in the start-up state, after the switch and after switching back. The test therefore also shows that ApplyOptionsToLayers leaves that layer alone. The hourglass-then-default pointer check moves to the call under test. Because createMenu, clone and composite probably set pointers too, I'll clear view.pointers just before ApplyOptionsToLayers. Otherwise the expected pair would be buried among earlier entries.

hidden no longer needs to be a fixture member, so it becomes a free function in the anonymous namespace. The missing-layers test stays as it is but moves to WorkflowTest. Without addMembers, it makes its one "Hilite Mask" set with addSet and adds "Comp Thumb Mask" directly. I still need to confirm that WorkflowTest provides loadedForm, addWorkingDocuments and addSet with the same meaning as FormTest did. The file also has to pull in workflow_fixture.h and the layout_test namespace in place of the FormTest and photoshop using declarations.

The test should pin down the exact ordered hidden lists for both documents in all three states, and the pointer sequence around the one apply call. In the missing-layers case, it should check that absent layers, a missing template and a non-numeric button count are each skipped without stopping the rest.